Transfer streams are only closed because the transfer dialog closes them by hand in two places, and only if teardown happens in the right order. Any stream dropped elsewhere stays open. Streams should close when released, and the dialog should end transfers and tear down with no manual close calls.

Today `endTransfer` resets `m_job`, calls `Close()` on every stream, and then clears `m_streams`. The destructor repeats the ordering by hand: it resets the job first, then clears the streams. The comment there already assumes a stream closes itself as it goes. That holds only if `MidiKitStream`'s destructor closes an open stream, and I still need to confirm or make that so. Once it does, the explicit `Close()` loop is redundant, and clearing the vector is enough.

For the destructor, I'd rather default it than keep the resets. The one rule that matters is that the job dies before the streams it uses. Member destruction order can enforce that if `m_job` is declared after `m_streams` in the class, so the header needs checking and possibly reordering. I'll note the dependency beside the defaulted destructor.

A test should cover two paths:
- Destroying the dialog mid-transfer closes every stream, and only after the job is gone.
- `endTransfer` run twice stays a no-op thanks to `m_ended`.